When continuous (repeat) mode or the automatic sequence is running and the operator presses another command, such as Cancel or Status Read, that command's answer gets mixed up with the mode's own traffic. The mode can take the command's answer as its own. It may then resend the wrong request, or treat a negative answer to the command as a reason to stop.

What is wanted:
- Each command pressed during a running mode is sent once and answered once.
- The mode carries on using only the answers to its own requests.
- Repeat mode keeps resending the request it was actually answered on.
- What the mode shows and does stays the same as in an undisturbed run.

Today the worker probably treats whatever answer arrives next as the reply to the mode's outstanding request. A command pressed during the mode breaks that assumption. Repeat mode can pick up the Cancel answer and resend Cancel instead of Status Read. The sequence can see a negative reply to Status Read and end, or show that reply in Dh0Dh1 as if it were its own. The other test suites described the same symptom for transfers: with contention the download "runs one answer ahead". Those rows are now expected to match exactly, so the fix belongs in how answers are paired with requests, not in any single mode.

The code suggests two easy alternatives, and I reject both. One is to queue or refuse operator commands until the mode is idle. But the operator expects Cancel or Status Read to go out at once, and repeat mode never becomes idle on its own. The other is to let the command's answer overwrite the mode's state and then repair it afterwards. That is exactly what makes results depend on timing. Instead, each answer has to be attributed to the request it belongs to. A command's answer ends only that command. The mode advances, repeats or stops only on answers to its own frames, and repeat mode resends the request that was answered.

The edge cases I need to cover are these:
- Two presses of the same command while repeat mode runs must give exactly two sends, not a repeated Cancel.
- A negative answer to the interleaved command must leave continuous mode checked and the sequence running.
- The last thing shown must still be the sequence's answer, which in that run begins with "E0".

Sends and receives should also stay balanced, with as many "Send Normal End" lines as "Receive Normal End" lines. The Com Close tests around a held worker and the interleaved-transfer tests elsewhere need the same pairing, so those paths still need a look once the worker changes.

The first test runs repeat mode on Status Read ("00 01 1C") and posts Cancel twice at chosen frame counts. It checks that "00 10 1C" appears exactly twice and that every other request is Status Read. The second test starts the sequence at step 1 with "--negative-at 0x01:1" and posts Status Read mid-run. It checks that Status Read goes out once and continuous mode is still checked. With the Status Read removed, the remaining requests must cycle strictly through "60 03…", "60 05 01 20 1C" and "60 05 01 21 1C".